When a text uses a letter its font has no glyph for, for example a CJK character in DejaVu Sans, nothing is drawn where the letter belongs. This happens with the FreeType default font and with bitmap fonts, which fall back to it. The player cannot see that something is there. Such a letter should show the font's missing-glyph box in its place, at the box's own size, and take up the box's advance between letters. A line end should still take no room.

Today TFreeTypeFont::MakeGlyph takes a code point, looks it up with FT_Get_Char_Index and returns null when the index is 0. So a code point without a glyph never gets an entry, and GetGlyphIndex answers -1. The draw code then has nothing to put in that position. FreeType already has the answer, because glyph 0 of every face is the ".notdef" box. I only have to be able to render it. I will change MakeGlyph to take a face index. The char-index lookup moves into GetGlyphIndex and GetOutlineGlyph, which keep returning -1 or null for unmapped code points. That keeps "has no glyph" honest for callers that ask about coverage. A separate GetMissingGlyphIndex renders glyph 0 once, stores it with a shared AddGlyph, and caches the index. It answers -1 if the face's glyph 0 cannot be rendered.

I chose this over mapping every unknown code point to glyph 0 inside GetGlyphIndex. That would hide missing coverage from anything that checks for it, such as fallback between fonts. The text layout still has to use the box when a lookup fails, both in a FreeType run and for bitmap fonts, which have no box of their own. I still need to look at how that path picks its font. A newline must not be turned into a box. The header comment should say that the box is drawn in place of a missing glyph.

The test renders 東 in fonts/default and fonts/box. The lit area should match the box's width and height. "a東b" should be wider than "ab" by about the box's advance, and "ab\n" should measure the same as "ab". Separately, an edit should keep such letters as typed.